When the program ends, it waits for the messages still going to the monitor clients, but not for files still being written or copied into the client folders. Those files can be left unfinished. The end should also wait for these writes, up to a bound, so that a folder that hangs cannot block the exit forever.

The shutdown check EndeWarten::fertig waits on the CAN send queues. It also waits on NetzBeschaeftigt, the count of monitor messages still queued or sending, and that wait is capped at MaxSchritteNachrichten steps. Nothing counts writes and copies into the client folders, so they cannot hold up the end. I add a second counter, AblageBeschaeftigt, in the globals struct beside NetzBeschaeftigt, with the same extern reference in the header and the same binding in the definitions. The folder writer probably increments it and decrements it; that still needs a look.

The two waits run side by side, not one after the other. Each has its own step count and its own bound, and each logs its own warning once its bound is reached. fertig returns true only when neither wait still holds, so the longer bound decides how long the end waits. A test should cover three things. A nonzero folder count keeps the end waiting. Dropping it to zero releases the end. With both counts stuck, the end waits until MaxSchritteAblage, and the test's comment puts that at 20 s.